When the app runs in Japanese, the type column of Qt's file dialog still shows "Folder" and "Drive" in English, even though the rest of the dialog is translated. These names should appear in Japanese, so the file dialog reads consistently for Japanese users.

Right now InstallQtTranslations loads Qt's Japanese catalogue into a single QTranslator and installs it. The rest of the file dialog comes out in Japanese. The type names do not. Under Qt 6 they are looked up under the QAbstractFileIconProvider context, and the Japanese catalogue has no entries there yet. It does carry the same words under QFileDialog. I could ship my own .qm file with those two strings. The smaller fix is a second translator that answers only for the QAbstractFileIconProvider context and forwards the lookup to the loaded catalogue under QFileDialog. For every other context it returns an empty string, so normal lookup continues.

That second translator has to override isEmpty to return false, because it holds no messages of its own and an empty translator is probably skipped. I parent it to the catalogue translator. That way, when someone removes and deletes the catalogue, the forwarding translator goes with it. I also need to check that nothing keeps its reference after the catalogue is gone. On the failure path the catalogue is deleted and nullptr is returned, so the forwarder is never created. The test should check that translating "Folder" and "Drive" in the QAbstractFileIconProvider context gives フォルダ and ドライブ.